Actors that take damage show no reaction. A hurt actor does not go into pain, and a killed actor only gets the "death" notify. It never enters a death state, so it never plays out dying or gives up its path and sentient record. Also, an actor in the scripted or negotiation state can be killed mid-sequence by a stray hit unless scripts allow it, which breaks those sequences.

Wanted behaviour:
- A surviving actor reacts with pain.
- A killed actor enters its death handling.
- A scripted or negotiating actor without "allowdeath" survives a lethal hit at 1 health. Scripts hear about the absorbed excess through "damage_armor", and the player's kill and hit markers still fire when that actor later dies.

Right now damageBody handles players and actors together. It works out the hit-marker eligibility, applies the damage, sets the damage fields and calls notifyDamage. Then it returns early when health is still at least 1, with only a comment saying pain and death belong to the soldier AI. On a kill it bumps actorKills, sets the markers if `hit`, sends "death" and returns. The new pain module supplies the missing pieces. actorPain pushes the pain state, with a separate path for a gunner on a turret. actorDie kills the actor into the death state, clears its targetname and stops its anim script. The state dispatch now routes kAiPain and kAiDeath to their thinks, so damageBody only has to call them. I call actorPain in the survivor branch and actorDie after the "death" notify. That way scripts waiting on death see it before the actor's targetname is cleared.

The scripted/negotiation protection has to happen before anything else touches health. If it ran afterwards, the actor would already be dead, its fields set and its notifies sent. So for actors I compute an "armour" amount up front and subtract it. It is zero unless:
- the hit is at least the current health,
- "allowdeath" is not truthy, and
- scriptedOrNegotiating holds.

Otherwise it is amount − health + 1, so the actor ends at exactly 1. I compute it in double and pass it through clampToInt32 so large damage values cannot overflow. When armour applies, the actor gets delayedDeath, plus delayedDeathHitMarker if the hit was marker-eligible. Scripts then get "damage_armor" with the armour, attacker, direction, point and mod. If nothing remains of the hit, for example an actor already at 1 health, I return at once with no damage notify. I keep `hit` computed before the subtraction so marker eligibility still reflects the real blow.

I remember the marker on the actor rather than recomputing it later because the eventual death may come with no player hit at all. It probably comes when the scripted state ends, and that code still needs a look to be sure it honours delayedDeath. On the lethal path the markers fire if either `hit` or the remembered flag is set, and the flag is then cleared. Spawner tests that spawn several actors at one point now need moving off the spot, because of the new telefrag refusal.

Tests should cover these cases:
- A scripted actor without allowdeath takes a lethal hit. It stays at 1 health and gets "damage_armor" with the right excess.
- The same actor with allowdeath set dies normally.
- A non-lethal hit puts an actor into the pain state.
- A kill puts it into the death state.
- A delayed death whose original hit was marker-eligible sets the kill marker time when it finally happens.